The windows that read and write the building's records (neighbors, incoming payments, expenses, debtors, balance) all reach the database through a single global connection that they pick up implicitly. A window therefore cannot be pointed at a different database, for example a temporary one in a test or a second building's file. Each window should instead be handed the database it works on when it is created, and use only that database for every lookup, record, removal, printout and grid it shows. This makes the windows testable on their own and keeps a window from touching data it was not given.

Today NeighborsWindow takes only a parent widget. Its GridModel is built with just `this`, and every data call goes to a free function that finds the database on its own: residents::find, add, update, remove, removalQuestion and listPrintout. The same holds in the other windows. IncomingWindow even calls db::exec directly to fill the apartment combo. The global connection is the real dependency, and it is hidden.

I am making the store an explicit constructor argument, db::Store store, placed before the parent. It is moved into a member m_store, and that member is passed to the GridModel and to every residents:: call except parseApartment. Member order matters here. m_store has to be declared before ui and m_list so that it is initialised by the time GridModel receives it. I need to check the header declares it in that order, or the model gets an unconstructed store. Another option is for each window to fetch a store from some accessor inside its methods. That would leave the dependency just as hidden, so I pass it in at construction. I take it by value and move it, which assumes db::Store is a cheap handle. That is probably true, but I should confirm it copies and moves reasonably.

Everything downstream has to follow. The residents functions need store-taking signatures, and so do expenses::, payments::, levies::all, owing::accounts, ledger::period, balance::printout and GridModel's constructor. Whatever code creates these windows, likely the main menu, must now build or hold a store and pass it in. In RemovalWindow the cancel lambda must capture `this` to reach m_store. The lambda runs synchronously inside cancelChosenRow, so the capture should stay valid, but I'll check. Error handling stays as it is: db::Error is still caught and shown with the same texts.

A test should construct NeighborsWindow against a fresh, isolated store. It should add a resident, look the resident up, update it and remove it, then check that the changes land in that store only. It should also check that the grid and the printout read from the same store.